Several places in the report drawing code each write their own version of the same small box tests. One checks whether a text box sits within a frame and one checks whether two boxes overlap. The two leader-placement routines also each compute the box around a group of texts. The copies are written differently but are meant to agree, and it is easy for one to drift. I want one shared definition of each test that the wall drawing and the layout checker can use. Behaviour must stay the same: the labels land in the same places and the same faults are reported.

Today the containment and overlap tests on Box live in this file's anonymous namespace, so nothing outside can use them. The wall drawing copies the overlap test into a local lambda, and its inPart lambda repeats the containment comparisons inline. The layout checker has its own inside, plus its own overlap that allows an extra twip of slack. Inside this file, outsideWithLeader and nearWithLeader both build the box around a group of texts placed at (0, 0), and they do it differently. outsideWithLeader tracks four doubles and an any flag. nearWithLeader seeds from group[0] and then loops over every piece again, group[0] included. Both give the same union, but the code doubles up.

I'll move inside and overlap out of the anonymous namespace and declare them in the header next to textBox and crosses, with the same semantics. inside counts the edges as within the frame. overlap uses strict comparisons, so boxes that only touch at an edge do not overlap. The group box becomes one private helper that both leader routines call. It returns an empty default Box when there is no text, but both callers already return nullopt for an empty group before calling it. nearWithLeader keeps its empty(g) check, because a group made only of blanks still gives an empty box from textBox. I keep the four named locals in outsideWithLeader so the placement loop after them reads the same.

Making overlap public collides in meaning with the layout checker's own overlap, which is looser by one twip. That one has to stay different: changing it would change which faults get reported. So I'll rename it to say what it does, overlapBeyondATwip, and drop the checker's private inside, which probably now resolves to the shared one. It needs a look to confirm it sits in the same namespace. The wall drawing then calls overlap directly instead of its lambda, and its inPart lambda calls inside instead of repeating the comparisons. In the same tidy-up, the repeated "segments with a number" loop in DimensionRow becomes one private member, and I rewrap an over-long comment elsewhere.

Tests should pin down the edge semantics of the shared functions. A box equal to its frame is inside. Boxes sharing only an edge do not overlap, while a one-unit intrusion does. For the layout checker, a one-twip overlap is still not a fault. For the leader routines, outsideWithLeader and nearWithLeader should give the same result as before for a multi-piece group, return nullopt for an empty group, and nearWithLeader should return nullopt for an all-blank group. A wall drawing's label positions should come out unchanged.